Passing a lambda written inline straight to TaskGroup::spawn breaks on GCC 12. The compiler destroys the lambda argument of a coroutine twice, which corrupts the captured state. Spawning children must work on GCC 12 whether the body is passed as a temporary, a moved variable or a copy.

Today spawn is itself a coroutine. It copies m_state, waits on changed while running is at or above slots, bumps running and hands the body to runChild. When a caller passes a lambda prvalue straight into that coroutine, GCC 12 destroys the lambda twice. I want spawn to stop being a coroutine. It becomes a plain function that forwards std::move(body) to a private static coroutine taking the shared_ptr<State> and the body. That way the coroutine parameter is built from an xvalue and no prvalue ever reaches it. The body of that coroutine keeps the same wait loop and the same runChild call.

This only helps if spawn's own signature keeps taking Body by value. A forwarding reference would change how callers bind, so I leave it as it is. runChild still receives its body through std::move from a named parameter, so it is probably fine, but I should check it. The tests should stop passing inline temporaries. One should spawn a named lambda through std::move and another should spawn the same named lambda twice by copy. Both should still check the slot limit, and that cancelling the group stops every child.